In the cash box window, texts get cut at some window sizes. The grid gives every visible column an equal share of its width, however long that column's text is. The panel's amount fields, including the notes and coins table, have fixed designed widths, so a large amount or a long translated caption is truncated. I want every grid column and every amount field to be at least as wide as its text. The grid should still fill its width, and the captions should keep their designed place while they fit. Truncated amounts and dates hide figures the cashier needs.

Right now `columnWidths` counts the shown columns, six less one each for a hidden vendedor or terminal column. It divides the grid width minus the scroll bar by that count, rounds with `std::nearbyint`, and zeroes the hidden ones. Nothing about the texts enters into it. The panel is laid out from constants too: 1515 for the amounts, 1395 for CONTENIDO, 1995 for SALDO CIERRE, and fixed widths for billetes and monedas. The captions sit 3600 left of the designed amount column. So the fix has to feed the measured text widths into the layout: `columnNeeds` for the grid and a `CashBoxPanelNeeds` for the panel.

For the grid I will not write another sharing rule here. I will reuse `monitor::shareWidth` with a shown mask, as the registers layout does. Columns whose text is wider than an equal share get their need, and the others split what is left. For the panel, every field but the notes column keeps its right edge at the inner width minus 240. Its width is the larger of the designed width and the text's, so it grows leftwards. The notes column sits 240 left of the coins column. The captions' left edge is the minimum of the designed position and every position that keeps a caption 120 clear of its amount. The grid's right edge then follows the captions at the designed 165 gap. The panel therefore pushes the grid narrower only when it really has to, and it no longer assumes a fixed panel width.

Some edge cases need care. A need of zero must not shrink anything below the design. Hidden grid columns must stay at zero. The monedas and billetes columns must also be no narrower than their header labels, `lblMonedasWidth` and `lblBilletesWidth`. CONTENIDO and SALDO CIERRE each have their own caption need. On the window side, the widest visible label of each group of rows has to be measured. `kPanelRows` should lose its per-row widths, and the content rows should name their notes and coins labels.

The tests should pin this down with exact numbers. At 15210 by 11280 with needs of 1620 and 3000, the second column takes 3000. The remaining visible columns share (9570 − 255 − 3000) / 3, so 2105 each, and the hidden ones stay 0. For the panel I will use three cases. With texts that fit, everything stays at 1515 and 9855. A wider amount, 2100, keeps the captions at 9855 because a 2250 caption still clears it. With a wider amount and a 3000 caption, the captions move to 15210 − 240 − 2100 − 120 − 3000. In each case the grid's right edge stays 165 before the captions.

A separate case should cover the content table: monedas 1800, billetes 2700, content captions 1500. It checks that the billetes column sits 240 left of monedas and that the captions clear billetes by 120. The same case should also check CONTENIDO's left edge and SALDO CIERRE's width. I will also assert that the design keeps monedas at 1215 and billetes at 2055.